The repository access-control tests run against only one storage engine, but the server can be backed by either of two engines. A regression in permission inheritance, the nearest-ancestor rule, the administrator bypass, user management or group lookup in the other engine would therefore go unnoticed. The sibling repository suites for sessions and files are being switched to run once per engine. The access suite should do the same: every existing expectation is checked against both engines unchanged, and each test name shows which engine a failure came from.

Today every test in the RepositoryAccess suite is a plain fixture test. RepositoryAccess derives from RepositoryFixture and adds a `user` caller next to the fixture's `admin`. Each test then drives `repository` directly: `addPermission`, `hasPermission`, `find`, `create`, `remove`, `createUser` and `groups`. Nothing in the suite picks an engine. Whatever engine the fixture builds by default is the only one these rules are checked against.

RepositoryFixture is probably becoming a parameterised fixture keyed on the engine. The sibling suites that alias it, RepositorySessions and RepositoryFiles, are moving to TEST_P with an `Engines` instantiation. The server-level SessionTest now derives from `TestWithParam<Engine>` and picks its server with `GetParam()`. If the fixture reads the parameter to build its repository, leaving these tests as TEST_F is wrong. A TEST_F test never gets a parameter, so `GetParam()` would fail the moment the fixture asks for the engine. I still need to check exactly how RepositoryFixture reads the engine, but the sibling suites imply this shape. So every TEST_F in this suite has to become TEST_P, and the suite needs its own INSTANTIATE_TEST_SUITE_P. Without an instantiation, googletest does not run the converted tests and probably reports the suite as uninstantiated.

I'll use exactly the same instantiation the other suites use: prefix `Engines`, the shared `kBothEngines` list and `EngineParamName()`. Keeping them the same makes filtering by engine work uniformly across suites, and puts the engine in the generated test names. I considered typed tests or a second copy of the suite for the other engine. The engine is a runtime value the fixture already branches on, so a value-parameterised test is the natural fit. A copied suite would drift the first time someone edits one copy.

The test bodies stay as they are. The point is to hold both engines to the same expectations, not to loosen them per engine. A few expectations are sensitive to backend details and deserve a look when they run against the second engine. `WriteImpliesReadAndAllowsCreatingAndDeleting` compares `allowedActions` to the exact vector read, write, delete. `GroupsOfTheAdministratorAndOfOthers` expects administrators then users for root, and only users for ann. Both depend on ordering that a different storage engine could return differently. `DeletedUserLosesSessionsAndEntries` relies on removing `/System/Users/ann` also dropping her sessions and permission entries, which may be implemented per engine. `UnknownPermissionIsRefused` relies on case-sensitive permission names ("Read" is refused).

Isolation also matters. Each parameterised run must start from a fresh repository with only the fixture's users. Otherwise permissions granted under one engine could leak into the next run. If the fixture builds a new repository per test rather than per suite, this holds automatically. I'll confirm that in RepositoryFixture and not assume it.

Beyond this file, RepositoryFixture itself, the engine list and the name generator have to exist in the shared test support. The sessions and files suites are converted alongside, and any other suite built on RepositoryFixture has to be converted too, or it stops running. As for what the tests should pin down, nothing new is asserted. Each existing access rule must now hold under both engines, and a failure must be traceable to one engine by its test name.